When the host application runs under a Russian locale (decimal commas, digit grouping), the text the driver hands back may come out formatted differently than under the "C" locale. That covers the revision strings, the coefficient date and the coefficient serial number. Callers parse these strings, so the output must stay byte-for-byte the same whatever locale the process has set.

The driver probably builds its texts with locale-sensitive formatting, such as printf-style number formatting, stream insertion or strftime. Under ru_RU.UTF-8, "1.0.2" could then become comma-separated, and a serial like 1234567 could pick up group separators on its way through the coefficient record. I could call setlocale inside the driver, but that changes global state in the caller's process and is not thread-friendly. The better route is to make each formatting and parsing path locale-independent. I still need to check every place in the driver that formats or parses text: the revision query, the code that writes the coefficient timestamp and serial, and the code that reads them back.

The test switches the process to ru_RU.UTF-8 and skips if that locale is not installed. It then queries the revision, writes 320 bytes of coefficients with serial 1234567, and reads the info back. It restores "C" before asserting on the returned texts, so later tests and gtest's output for those checks run under a normal locale. It pins driver "1.0.2", instrument "1", an exact serial round trip, and a 19-character date with '-' at index 2 and ':' at index 13. The date content itself varies between runs, so the test checks only its shape. The file needs <clocale>, and I should confirm that std::vector and std::strlen are already reachable through the existing includes.